When an external tool times out, only the tool itself is stopped. Anything it started, such as a shell script's commands, keeps running. Its output is also held in full in memory, so a tool that prints without end can stall or bloat the program. Stopping should take the whole process tree, and only a bounded tail of output should be kept.

Today QtToolRunner starts the tool with merged channels and calls waitForFinished with timeoutMs_. On timeout it calls kill on the one process and then readAll. The pipe is only drained at the end. A chatty tool can fill it and block, and then look like a timeout. If it does not block, everything it printed sits in memory. Killing only the direct child leaves any grandchildren running. I will put the tool in its own process group through a child-process modifier that calls setpgid. On timeout I send SIGKILL to the negative pid before Qt reaps the tool, so the group still names only it and its children.

I will read in a loop with short waitForReadyRead polls against an elapsed timer. Each read is appended to a tail capped at kMaxToolOutput bytes, and a single read larger than the cap keeps only its end. The header comment needs to say this too. The timeout message should round seconds up. Tests should cover three things: a script whose child outlives a timeout gets killed, endless output stays bounded and keeps the newest bytes, and a heavy but finite output completes.